The four-layer wall still stops short of a mechanism at two x values, 0.05 and 0.07. When the moment peak shifts along the wall, the hinge search should follow it to a neighbouring element, so these steps solve. The regression table should record only the cases that remain unsolved.

Today, when a new element's moment exceeds its yield moment, `Next` adds it to `hinged_` with the hinge rule's first softening. The old hinge stays softened even when the new one sits right beside it. So when the moment peak drifts by an element, the wall carries two soft hinges where one belongs. I think this is probably why four-layers is left unsolved at x 0.07 (step 4) and at step 5 of x 0.05.

I would rather move the hinge than loosen the search. A new hinge within two elements of an old one takes it over: it starts as soft as the old one, and the old element becomes whole again. To stop a hinge bouncing back and forth, it moves away from a given element only once, and `left_` remembers that. `Adopt` must clear `left_`.

Step 7 at x 0.05 still returns to a state it left, so that case stays in the expected-unsolved list, and the comment should now name step 7. `Fingerprint` detects those repeats and runs after every linear solution, so it should mix a word at a time to keep it cheap. For the same reason, `NewtonStep` should build each hinged element's end-force matrix once rather than once per column.

The test should pin four-layers to exactly {"0.05"}, with every other model's list unchanged.